The view controller keeps everything in a single CoreState bag reached through state(). That bag holds screen geometry and navigation, session flags such as the agreement and test mode, and the member's own user and match lists. Every screen, including the main screen, reaches into it for whatever it needs. That makes it hard to see which screens depend on which data, and it couples unrelated concerns. The state should be split into separate areas for screen layout and navigation, session flags, and member data. Each screen should read only from the area that owns a value, and its behaviour should stay exactly the same.

Today the main screen calls m_vc.state() for everything. checkAgreementAndDevice reads hasAgreed from it. buildMainView, slideInTabBarBackground, buildTopBar, buildTabBar and gotoHome take screenWidth, screenHeight and similar layout values from it. resumeSections checks myUser.hasProfile, and buildTopBar reads testMode to decide whether the label says "TEST". All of these are the same CoreState object, so the screen code gives no sign of what kind of data it uses. The other screens follow the same pattern. I am splitting the state into a screen part (ScreenState, through screenState()), a member part (MemberLists, through member()) and a session part (through session()), and every call site has to move over.

In this file most functions keep their local reference s but change its type to ScreenState, because they mostly touch layout and navigation. A few reads belong elsewhere. hasAgreed and testMode are session flags, so they go through m_vc.session() directly. myUser.hasProfile in resumeSections goes through m_vc.member(). In buildTopBar I keep s as the screen state for the width and call session() inline for testMode. That is cleaner than binding a second local reference for a single read, and it matches how other screens handle one stray field. An alternative would keep state() as a facade that forwards to the new parts. That would leave the coupling hidden, so I would rather fix each caller.

The risky spots are functions where only the declaration of s changes: buildMainView, buildTabBar and gotoHome. Their bodies still need a look to confirm that every s.field they touch really lives on the screen state, such as currSection or the dimensions. If one reads a member or session field, it will fail to compile, which is the useful outcome here because the compiler catches a misplaced field. Mutability matters too. buildMainView only reads, so it can bind a const reference. buildTopBar, buildTabBar and gotoHome bind non-const references, as they did before. Other screens, such as the chat, own-profile, info-step and candidate-profile screens, need the same treatment, and so does whatever constructs the three parts.

The behaviour must not change, so the tests should pin down the observable results. The EULA appears only when the member has not agreed. The test label reads "TEST" only in test mode. getMyMatches is called on resume only when the user has a profile. The main view and tab bar frames still follow the screen width and height, with the main view kTabBarHeight shorter than the screen. A build over the whole project is the first check, since a field left on the wrong part shows up there.